The differential fuzzer demands that the streaming engine's strip file match the whole-decode model byte for byte. The model writes its strip through libpng, and libpng's zlib cuts stored blocks differently. The check should compare what matters: status, messages, no leftovers, a well-formed strip and the same pixels.

Today the fuzzer compares engine.run.strip with model.strip directly. The model's strip comes from WritePixmapPNG, which is libpng with zlib underneath. zlib splits its stored blocks in its own places, so the engine's file can be correct and still differ in bytes. The model's size limit also looks at sink.out.size(), which is libpng's length, not the length the engine's file would have. I keep libpng as an independent reference for pixels only. In RunModel, the limit check moves to testing_support::StripFileBytes(width, height), so both sides decide failure by the strip's own size rules. I also declare HowEngineStrays in this header and say here that the strip's pixels, not its bytes, are the reference.

HowEngineStrays returns "" on agreement, otherwise a short reason. It checks status, then messages, then leftovers, then whether only one side has a strip. If both have one, it runs CheckStripBytes on the engine's strip against every rule and reads the model's strip with ReadRgba. It then compares width, height and rgba. A problem reading the model's own strip is reported separately, so a model fault is not blamed on the engine. The fuzzer prints the reason it gets back. For tests I want two things pinned down: a strip right at the limit must agree on pass or fail, and a one-pixel difference must be caught.